While composing text with an input method on a long line, the editor ignores the uncommitted composition text when it decides where the caret sits horizontally. As the composition grows, the caret and the text being typed can drift out of view instead of the view following them. The caret position used for horizontal scrolling should account for the composition text and the cursor inside it, so what is being typed stays visible.

Right now `blockBoundingRect` uses `CursorToX` on the caret's column to place the block's rect horizontally. `CursorToX` reads only the block's committed marks through `xAt`, so the preedit string that the block's `QTextLayout` holds at `preeditAreaPosition()` adds nothing. With the caret at the preedit position, the x stays at the start of the composition however far the cursor inside it has moved. I keep `CursorToX` as it is, because it means document columns and hit-testing and other callers rely on it, and give the bounding rect a caret-specific x. If there is no layout, the preedit is empty, the in-preedit cursor (`FPreeditCursor`) is 0, or the column lies before the preedit position, the result is unchanged. At the preedit position I start from `xAt` and advance with `stepX` over the preedit characters up to the cursor, capped at the preedit length so a stale cursor index cannot run past the string. Past the preedit position I add the full preedit width as an offset.

Where `FPreeditCursor` gets updated from input-method events still needs a look, since this depends on it. A test should set a preedit on a long line with the cursor partway in. It should check that the rect's x equals the column's x plus the width of the composed characters up to the cursor. It should also check that a zero cursor or an empty preedit still gives the plain `CursorToX` value.